A producer who opens the plugin without an account currently cannot get past sign-in, so they cannot work on their own kicks at all. They should be able to carry on without an account: bring in their own kick files, sculpt one, keep it as a favourite on this machine, export it and drag it out. GENERATE should stay visibly off and say that it needs an account. Signing in later must keep the imported kicks, the favourite and the open project, with no surprise generation over them, and GENERATE must then work.

The scene-session tests in this file cover one whole journey: signing in and ending with a restored project. Nothing exercises a producer who declines to sign in. The pieces for that path are arriving elsewhere. PromptDock::handleGenerate gains an early return with a notice when generation is unavailable. New generations are committed through a shared commitNewGeneration path so that imported kicks can enter history like generated ones. The generate control gains an import button beside the pill. Favourites gain a localOnly flag. Each piece can be unit-tested alone, and the GenerateButton layout test and the stored-favourites test do that. The failures that matter to a producer live in the joins, though: shell state, the first-open preload, the renderer, the favourites file and the service. So I want one end-to-end session alongside the existing one.

The session starts signed out. The test clicks the guest button on the login view by its id, pumps until the shell reaches Main, and checks isWithoutAccount. GENERATE's primary button must be disabled and carry the kGenerateNeedsAccount tooltip, while import stays enabled. The blocked path also has to hold up against the keyboard. Cmd+Return should still be consumed by the scene, but after a pause no generation may be in progress and the generation count must stay at zero. That count also shows that the first-open preload did not fire for a guest. The settings overlay must offer a sign-in button, because that is the way back.

For import I don't want a real file chooser in a headless run, so I cast the dock's controls to gui::PromptDockView and inject a chooser that answers at once. For the files I write two synthetic kicks with IO::bufferToFile. Each has a decaying sine whose pitch glides down onto a chosen MIDI note, 36 and 41. With distinct notes I can assert that the second child of the generation reports sampleRootNoteMidi 41, so root detection has to work on foreign audio, not just on metadata. I also check that each of the five renderer slots is playable exactly when the visible waveform state says a sample is present. That guards against the stage and the dock disagreeing about an import that holds fewer than five kicks.

Next come sculpt, favourite, export and drag. I set driveMix and press 'f'. Exactly one favourite should appear, marked localOnly, named "Mine A" after the file, and shown as active on the stage. Pressing 'd' should put one wav containing "Mine A" in the session's downloads. prepareStageDragFile must produce a real file, whose folder I delete afterwards so temp files don't pile up. A snapshot records the look of this state.

Then I sign in from the settings card. The shell should drop back to SignedOut. After the local service's credentials are entered and the login attempted, it should return to Main with isWithoutAccount false and GENERATE enabled. The subtle case is the preload: signing in must not treat this as a first open and generate over the producer's kicks. So after a pause the count must still be 1, the active generation must equal the imported one, the favourite must still be there, and nothing may have been mirrored to the service. A final click on GENERATE must bring the count to 2 and settle, proving that the account actually unlocks generation.

For housekeeping I add the prompt_dock_view.h and io_helpers.h includes. I reset the editor and pump messages before deleting the temp folder, matching the teardown of the existing session test so that no async work touches freed state.